The spreadsheet export benchmark compares our writer against the C spreadsheet writer library, but the comparison is unfair. Our file is synced to disk before it is put in place, while the peer's is not. Our short runs can be timed on cold memory, while the peer is timed over many warm runs. The summary gives only one allocation count per cell, so it cannot show whether cost lies in building the grid or in writing the sheet, package parts and ZIP. It also never shows whether both sides write files of similar size. I want a like-for-like comparison with a useful breakdown.

Today each iteration of BM_XlsxExport counts heap allocations around the whole Start, pages and Finish sequence. It keeps one number, gAllocations, for the last run, and main prints it divided by gCells. BM_LibXlsxWriter writes the same values with the same styles, then closes the workbook. The summary finds each run in the reporter by its exact name, such as "BM_XlsxExport/20", and prints milliseconds per page and the ratio.

The times are skewed in two ways. First, ours only puts its file in place once it is on the disk: it is written beside the target, synced and renamed over it. The peer's workbook_close leaves its data in the page cache, so ours pays for durability and the peer does not. I will open the peer's file after closing it and fsync it, so both are measured at the same durability. If the open or the fsync fails, the run is skipped with an error. The descriptor is closed only if it was opened. Second, at 200 pages the framework may run ours only once, touching its memory for the first time, while the peer is averaged over many runs. Adding MinWarmUpTime to both registrations, not just ours, removes that bias without favouring either side.

Warm-up has a side effect I must handle. The run name gains an options suffix ("/min_warmup_time:..."), so the exact-name lookup in main would find nothing and the summary would go silent. Rather than hard-coding the suffix's formatting, I will use a small lambda that accepts either the exact name or a name starting with the name plus "/". That still tells "BM_XlsxExport/2" apart from "BM_XlsxExport/20", because the next character must be a slash.

For the breakdown, I will take a second allocation reading and a QElapsedTimer reading right after the pages, before Finish. That splits the last run into grid time and blocks (Start plus pages) and Finish time and blocks (sheet, package parts and ZIP). The Finish time is the total elapsed minus the grid time. This matters because the ZIP side is being reworked: in-memory entries via AddData, and one reused raw-deflate stream instead of one per entry. The Finish figure is probably where that work should show up, and a single total would hide it. The comment should say that the counts include Qt's buffers as well as malloc, so nobody reads them as our own allocations only.

I also want to record each side's output file size per page count in a map keyed like "ours/200" and "peer/200". A speed gap means little if one side writes far more bytes or compresses differently. The size is taken once after the timing loop, from the last iteration's file, using QFileInfo, so it does not slow the measured work. One edge case: when the peer is not built, operator[] on the map yields zero, so its byte count prints as 0. That is acceptable in a summary line, but it is worth knowing when reading the output.

There is no unit test for a benchmark. The check is to run it and confirm three things. The summary still prints a line for every page count even with the warm-up suffix. The peer is not skipped for fsync errors. The two byte counts are of the same order. The new includes (fcntl.h and unistd.h inside the LIRRA_BENCH_XLSXWRITER guard, plus QElapsedTimer, QFileInfo, map and string) need to compile both with and without the peer enabled.